The mixer settings tests only check that the preferences file is read when it is written as plain UTF-8 XML or as a binary plist. Foundation also accepts XML that starts with a UTF-8 byte-order mark, and UTF-16 XML with a byte-order mark in either byte order. A user or another tool could plausibly leave the preferences in any of these forms. Every stored value should still be read correctly whichever of these encodings the file uses. A failure should say which encoding caused it.

Today the settings test fixture has a `loadWith(prefs, binary)` helper. It writes either `fx::xml` or `fx::binary` output to `kPrefs` and then loads the view. `StoredValuesAreReadXmlOrBinary` loops over those two booleans. So the encodings exercised are exactly plain UTF-8 XML and binary. A file saved with a UTF-8 BOM, or as UTF-16 in either byte order, is never tested, even though Foundation reads all of them. If the settings loader mishandles one of these, nothing catches it.

The fixture support gains `fx::everyEncoding`, which returns named byte strings: plain XML, XML behind a UTF-8 BOM, UTF-16 LE and BE XML with matching marks, and binary. I'll loop over that list rather than widen the boolean into an enum inside `loadWith`. That way the list of encodings lives in one place, and the category list test can share it. I build the prefs dictionary once outside the loop. On each pass I write its bytes to `kPrefs` directly and call `load()`. `SCOPED_TRACE(encoding)` names the encoding in any failure.

With the binary flag gone, `loadWith` goes back to writing plain XML only. Its other callers probably pass a single argument, but each still needs checking. The assertions stay as they are, covering every stored key, the explicit false for `displayPercentage`, and the ignored `unrelatedKey`. Now they must hold for all five encodings. The values here are all ASCII, so the UTF-16 cases mostly test that the BOM and the rewritten encoding declaration are honoured. The category list test covers non-ASCII text.